The first query result in a freshly shown query tab still pays a one-time setup cost when it appears: the view's model, its header sections, the column widths and the cell painting are first exercised at that moment. The hidden result area should be warmed for this in advance, and it must still be empty when the user first sees it.

Today prepareResultArea readies the delegate with the view's font and, when the splitter is visible, runs HiddenPaneWarmup::prepare on the hidden result tabs. The view itself stays empty while this happens, so the first real showRows is still what builds the model's columns, the header sections and the column widths, and paints the first cells. My plan is to feed showRows a throwaway page while the pane is warmed. The page holds the usual kinds of value: integers, text, decimals, doubles with some NULLs, timestamps and bytes. Right after that I clear the view with an empty QueryResult before the event loop turns. I skip this when a statement is running or the model already has columns, so a real result is never overwritten.

The test has to pin down that nothing from the warm-up stays behind. After preparation the model has zero columns and zero rows, and the horizontal header has zero sections. After a real run the model has one column. I also keep the existing checks that the place and geometry are unchanged.